Database and account operations report failures through an error-string out-parameter or a result message. Adding a user records no actor, so the audit trail cannot say who made an account change. Failures should come back in one typed result, and account writes should name their actor.

This test file still follows the old calling style. `UserAccounts::add` is called with only the connection and the new user, so no actor goes with the write. `Startup::prepareDatabases` fills a `QString` passed by pointer, and the test checks that this text names `Seal::keyFile()`. Now that these calls return a result type carrying a failure, and `add` requires the actor who makes the change, the test no longer matches. The failure text is now read through `failure().text`. In the test that hashes passwords, the user is added by the program, not by `testActor`, so passing `Journal::programActor()` probably fits. That keeps the later trail checks about the password change as they were.

I keep the assertions' meaning the same. A station on the server without the seal key must still refuse to prepare. The message must still name the key file, now read from `prepared.failure().text`, and the same text goes into the failure output. I only touch `failure()` after the result has tested false, so it is never read on success. Other call sites, such as the shared test fixture, the settings screen tests and the command-line setup, move to the same style. Any remaining callers of the old pointer signatures still need a check.